The Session object has grown into a flat bag of loose fields. The call's timekeeping (whether the call has ended, why it ended, extra seconds, the logon adjustment) sits beside the chat state (whether a chat is running, how many have been held, the sysop tool's socket), and both sit beside unrelated hooks and node data. Readers can't tell which fields belong together, and anyone touching the key reader or the chat code has to know every scattered name. Group these fields by concern. The chat code must behave exactly as it does now, and so must hang-ups, inactivity handling and logging.

Right now the chat code reaches straight into Session for state that belongs to other concerns. ChatInput takes the sysop socket from `session.nodes.sysop_fd`. Every wait loop checks `s.session_ended`. ChatFrame sets and clears `session.in_chat`, bumps `s.nodes.chats` and adds the chat's duration to `s.extra_seconds`. The /BYE command calls `s.note_call_end` and then sets `session_ended`. `page_tone` also sends its bell over `nodes.sysop_fd`. These fields are used together, but they are declared apart: the chat count and the sysop socket live under `nodes`, while the chat flag and the time fields sit loose on Session.

The key reader is the real owner of most of this. It decides when the call ends, lifts the inactivity limit while `in_chat` is set, and treats a change in the chat count as activity. So I'm moving the timekeeping into one struct near the key reader and the chat bookkeeping into another. The time struct holds `ended`, `extra_seconds`, `adjust`, the end reason and `note_end`. The chat struct holds `running`, `held`, `sysop_fd` and a start hook. `note_end` keeps the current rule: the first reason given wins, so a later call can't overwrite "hang-up" with something else.

I could have kept accessor methods on Session that forward to the new fields, which would leave this file untouched. That keeps two names for each thing, and the flat layout is the confusion I'm trying to remove. So I'm renaming at every use site. In this file that means `session_ended` becomes `time.ended`, `in_chat` becomes `chat.running`, `nodes.chats` becomes `chat.held`, `extra_seconds` becomes `time.extra_seconds`, `note_call_end` becomes `time.note_end`, and `nodes.sysop_fd` becomes `chat.sysop_fd`. The logic stays the same. The ChatInput loop still returns an ended key when the call is over or the sysop is gone. It still skips a key read after the call has ended so that the top of the loop reports the end. Line chat still suppresses the final new line and the closing prompt once the call has ended.

A few things need care. The /BYE path must record its reason before setting `ended`, the same way it does today, so the log names the sysop hang-up and not a later generic reason. ChatFrame::end must still increment `chat.held` every time. `idle_round` compares that count before and after the node round to reset the idle start, so if any rename misses, a chat would no longer count as activity and the caller could get hung up right after chatting. `page_tone` has to keep its `>= 0` guard on the moved socket field.

Outside this file, the key reader, the call setup code and the Session declaration all switch to the grouped fields. The hooks (`node_round`, `timed_effects`, `closing`) move under `hooks`, and node text and multinode move under `nodes`. Because the old names disappear from Session, the compiler will flag any use I miss. I still need to check code outside the files I've already edited, such as sysop key handling and logon, for direct uses of `time_adjust`, `key_seen` or the old chat fields. `key_seen` is no longer reset in InitializeSession, so its remaining readers need a look.

Tests should check a few behaviours. A chat that ends bumps `chat.held` by one and adds its elapsed time to `time.extra_seconds`. /BYE sets `time.ended` and leaves "hang-up by the sysop" as the end reason even if another reason is noted afterwards. While `chat.running` is true, a long pause does not trigger the inactivity bell or hang-up. `page_tone` with `sysop_fd` at -1 sends nothing.